The seven text cells of a parameter list row (address, number, name, value, range, units, remark) are listed out by hand in several places: the model's display, the file reader and writer, and the content comparison. The order should be defined once, so that adding or reordering a column cannot leave one of these places out of step.

Today the order of a row's seven string fields lives in at least four copies. The model has a Cell switch that maps column to field and defaults to remark. The file code has RowFields = 7, a temporary std::array that it then spreads into a designated initializer, and a hand-built cells[] array in FormatParameterFile. An equality check compares each field by name. These copies stay in sync only by care. I want one constexpr array of pointers-to-member in the header, next to ParameterListRow, so each place can loop over it or index into it.

The header then needs <array>, and the file code's own include and its RowFields constant can go. The data() lookup indexes with size_t(index.column()). Unlike the old default branch it has no fallback, so the order of the model's column enum must still be checked against the array. In RowOfLine the first six fields are split on '|' and the rest goes to the last cell, as before. fileLine stays outside the array because it is an int. Tests should round-trip a file, cover short lines and a pipe inside the remark, and check the display text of each column.